When a loop file is given to the tool's `metrics --loop`, the maximum line length has to be the same no matter how lines end. Today a file with CRLF line endings can be treated differently from the same content with LF endings near that limit. Separately, a file with NUL bytes, or a stream like /dev/zero that never ends, should be refused promptly as "not a text file" with exit status 2. It should not be read on without end.

The loop reader probably counts the carriage return as part of the line before stripping it. That means a line right at the length limit passes with LF endings and fails with CRLF endings. The reader also has no early check for binary input. /dev/zero yields NUL bytes and no newline, so a reader waiting for a line end, or for the limit, could spin or report a misleading error. The fix I want is in the line-reading loop. Measure the line after dropping a trailing "\r", so the limit applies to the visible characters only. Reject the input as soon as a NUL byte appears, with the "not a text file" message and status 2. I prefer failing on the first NUL over checking only at the length limit: it names the real problem and stops right away on endless binary streams. The exact limit value and where the "\r" is stripped still need a look in the reader.

For the test, I build a body whose longest line is "1," followed by 252 zeros and a "1", which is 255 characters before the line end. I write it once with LF endings and once with every "\n" turned into "\r\n". Both runs must exit 0 and print identical output. Running on /dev/zero must exit 2, and its stderr must contain "not a text file".